The comment on the gray-scale formula sits apart from its heading. It also fails to say that the division is done in floating point, and it does not record that an integer form with 16-bit lanes was tried and dropped. A later reader may try that route again. The heading should state the method, give the reason single precision is correct, and note the rejected alternative.

Right now the section heading gives v = round((707 G + 222 R + 71 B) / 1000). A separate comment, placed just above GrayOf, argues that the single-precision quotient rounds the same way as the exact one. GrayOf computes the integer sum and divides it as a float by 1000.0F, then calls RoundHalfEven. None of the code changes. The problem is the text. The heading says nothing about the division being in floating point, and nothing records that an integer form using 16-bit lanes was tried. That attempt needed more shuffling than the division costs.

I'll merge the two comments into the heading. The heading will say the division happens in floating point and give the precision argument. Every half (k + 0.5, for a sum ending in 500) is representable, and every other quotient lies at least 0.001 from a half. That margin is well above the division's error of at most 2^-24 × 256. I'll add a sentence noting that the integer attempt was rejected. Since behaviour is unchanged, no new test is needed, though existing gray-scale results must stay identical.